When firmware running in the simulator calls the C library's free, or delete, on static data, a constant, or a stack variable, the pointer goes to the host allocator, so the host aborts. On the chip, the heap's outside-the-region assert fires instead. The simulator should raise that same firmware crash, so these bugs surface the way they would on hardware.

Right now __wrap_free sends a pointer to vPortFree only when vexa::memmgr::owns it. Every other pointer goes to __real_free, on the assumption that it came from the host allocator through a static initialiser or the host C library. That holds for real host blocks. It is wrong for an address the host allocator could never have handed out, such as something in the image's code, constants or static data, or on the calling thread's stack. Those are firmware bugs, and the host's abort hides them. vPortFree already asserts on out-of-region pointers, and the existing case that calls vPortFree on a static array expects "vexa_assert failed".

I'll add vexa_sim_host_may_own to the sim interface, which leaves the rest of the classification to the platform; its contract also covers, under the sanitizer, addresses the host allocator did not allocate. I won't treat every non-region pointer as bad: host-owned blocks legitimately get freed from firmware and must keep working. The redirect applies only for non-null pointers and only when vexa_sim_in_firmware, so host scopes behave as before. free(nullptr) keeps whatever path it takes today. The crash cases should pin down free on a static array, free on a stack array at an offset, and delete on a static const int, each expecting "vexa_assert failed". They should also go through volatile pointers so the compiler can't see through the misuse.